When the user picks a new sound-button or page-button font while the window is larger or smaller than its design size, the buttons get the font at its raw design size. Text then looks wrong against controls the scaler has already resized. The chosen font should match the window's present scale, just as it does after a rescale.

Today ChangeSoundFonts1Click and PopupPageChangeFontClick in BoardColors build a QFont from the settings with FontOf and set it directly on every sound button and page button. That font is the design size. Nothing maps it to the window's current client height, so on a resized window the buttons show text out of proportion with everything else. The form is also gaining ScaledToWindow, and TForm1::ApplySoundFont and ApplyPageButtonFont use it, so the per-slot paths already scale.

I'll wrap both FontOf results in form_.ScaledToWindow, so these two click handlers and the per-slot paths share one rule. That is better than scaling by hand here. The settings keep the design size, which keeps a later rescale from compounding. Judging by GTForm::ScaledFont, fonts stay unchanged at design height and below 100 pixels of client height. A test should change the font on a resized window and check that the button's pixel size matches the per-slot path.